In ShareViewController, startLoading and showProblem each work out by hand whether to run their UI update directly or queue it. They compare the calling thread with the object's thread on every call. This repeats logic Qt already provides, and it clutters the code. They should behave exactly as now with less code.

Both methods dispatch a lambda that shows the loading bar, or shows the problem label and calls adjustSize. The call passes a connection type picked at runtime: DirectConnection when QThread::currentThread() equals thread(), and QueuedConnection otherwise. This is probably a QMetaObject::invokeMethod call, though I still need to confirm that. If it is, its default AutoConnection makes the same choice by comparing the current thread with the receiver's thread. Since the receiver is this, the ternary duplicates the default. Dropping the argument keeps the behaviour and lets me remove the QThread include. Nothing else in the file seems to use QThread, but I should check before deleting the include.

The edge cases stay covered. If the controller is ever moved to another thread, AutoConnection follows the object's current thread, just as the thread() check did. A test should show that calling either method on the GUI thread updates the widgets synchronously. It should also show that calling from a worker thread only takes effect once the object's event loop runs.